The same pulled-cable behaviour is tested separately at several layers. Some copies use looser checks, and some timing bounds fail on a loaded machine. We want each behaviour pinned once, at the layer that owns it, with strict checks, so failures are meaningful.

In this file, VanishingPortEndsTheWriteWithMinusOne hooks SimRadio::requestHandled. When the Program request numbered 5 is handled, it schedules radio.hangUp(). The test then checks four things: WriteBlocks() returns -1, it takes less than 5000ms on the sim clock, at most 6 Program requests go out, and the line is closed with a non-empty lastError. What it really exercises is the link's wait ending when the port disappears. The link tests are being folded into one parameterised case that checks the text-reply and packet waits. That case is stricter: the clock must not move at all, and the error kind must be ResourceError. Against that, the flasher copy's "under 5000ms" bound is weak, and the signal plumbing adds noise.

So I'm dropping the flasher-level test rather than tightening it. The one extra thing it covers is WriteBlocks passing a -1 from the link straight through. I still need to check that the packet case of the new link suite exercises that send path, and that nothing else in the flasher tests relies on this one for that propagation. PortThatCannotBeOpenedGivesMinusOne stays.